On a first start no launcher category is remembered. Opening "My programs" then shows nothing selected. A file dropped on the launcher before a category is picked is stored with an empty category, and it never shows in any category, so it cannot be renamed or deleted. Opening the launcher should select and load the first category. A drop should land there. Entries already stored without a category should appear in the first category.

Right now MainMenuMyProgramsButtonClick restores the remembered category and refreshes the list. When LauncherCategory is empty, nothing is checked. LoadCategory only shows records whose Category string equals category.word, and the drop handler compares against the same empty value, so a drop records an entry with an empty category that no view lists. I will add a helper that returns early if the current value matches one of categories(). Otherwise it checks the CommonSoftware radio and runs its click handler, which loads the list, and it reports whether it did. The button click then refreshes only when the helper did nothing, to avoid loading twice. The drop handler calls the helper first, so the category it reads afterwards is real.

For the orphans already stored, a static predicate treats a valid but empty category as belonging to the first category. LoadCategory and the duplicate test on drop both use it. A record that another running copy has deleted reads back as an invalid QVariant, which also turns into an empty string. So I check isValid() to keep those from showing up as ghosts. The test should run with and without opening the launcher first, then drop a file. It should expect the entry to be stored under kCommon, the caption to show, and the kCommon radio to be checked.